The ring-shaped arena is meant to change character at 150 seconds: from then on its even-numbered wall points follow a second wave, so their distance from the centre differs from the odd points. Nothing checks this today. A change could quietly flatten the ring again or move the switch time, and no test would fail. I want this timing and the resulting geometry locked down.

The current tests call `walls(0)` and `update(t)` and check that every shape is laid closed and follows its clocks. None of them checks how `radius`, `centreX`, `centreY` and the individual `outer` points relate for the ring at specific times. I will add a table-driven test. Each row gives a time, a phase for the second wave, and whether `swapAxes` is set. It then gives the expected odd-point radius, even-point radius and centre. To isolate the second wave, I set `wavePhase` 0, 2 and 3 to zero and put only `wavePhase[1]` under the row's control. The expected figures are probably best taken from the intended formula, so the test pins exact values rather than just "they differ".

The rows cover several edges. At 149.9 seconds both radii should match (921), which shows the second wave has not started yet. At exactly 150 they should split, which makes the boundary inclusive. At 160 there is a pair with opposite phase signs, one with axes swapped, and the centre coordinates trade places. A late time of 300 uses a non-trivial phase. For every outer point I check the distance to the centre, odd indices against the odd radius and even indices against the even one. I also assert that `radius` itself equals the odd radius. The centre check uses a 0.01 tolerance, because float drift makes exact equality fragile there.